Result sets from ad-hoc expressions report the wrong column types. A constant with a decimal point comes back as float, and a bare NULL comes back as nvarchar. SQL Server returns numeric(2,1) and int for these. Clients that act on column metadata then see types the server would never send. Expression results should be typed by the server's rules.

The engine test for types, names and values selects five expressions and checks the metadata. Today it expects Float for a pointed constant like the second column and NVarChar for a bare NULL. That matches what the translation layer probably produces from SQLite's view of the values: a real becomes float, and a null with no declared type falls back to text. The server works differently. It types a literal such as 1.5 as numeric with precision and scale from its digits, and it types an untyped NULL as int. The work elsewhere adds precedence, decimal precision/scale arithmetic and declared-type columns, so literals and NULL can now be typed the server's way instead of guessed from values.

I'm updating the expectations to Decimal for the pointed constant and Int for the bare NULL. I'm leaving the int, the unnamed text column "xy" and the Bit column as they are. The comments record why, because Decimal is not obvious for something that looks like a float. The test should pin exactly these two metadata types. The values and names it already checks stay untouched, so the retyping cannot quietly change the -1 or the "xy" that come back in the rows.